The player's starting meat is handed over with a raw new pushed straight into the inventory. If growing the inventory fails, that item leaks. Giving the player an item should be one operation that cannot leak, so the constructor and other grant paths can use it.

Today the Player constructor does inventory.push_back(new Item(messageLog, map, -1, -1, MysteriousMeat)). The inventory holds raw Item pointers, and the destructor presumably frees them. If push_back throws while the vector reallocates, the freshly allocated Item has no owner and is lost. I want one member that gives the player an item of a kind. It builds the Item with std::make_unique, pushes the raw pointer, and calls release() only after the push succeeds. Until then the unique_ptr frees the item if anything throws.

Switching the whole inventory to unique_ptr would be cleaner. But other code probably hands out and compares Item* from the inventory, and useItem returns one, so that is a wider change than I want now. This needs <memory> and a declaration in the header. The constructor then calls receive(MysteriousMeat). Other places that push new items could use it too, which still needs a look. A test should pin down that a new Player starts with exactly one MysteriousMeat in its inventory.